The same small text helpers are written out again and again across the codebase. There are several private prefix checks and several ASCII lower-casing loops, and the "is this a web address" and "strip a file:// prefix" logic is repeated in the catalog, fetch and icon code. Each copy has its own bounds handling, so they can drift apart. Each of these jobs should be defined once, in one obvious place, and every caller should use that one definition. The image sniffing, icon inlining and address handling must behave exactly as they do today.

In the icon code, `sniff_image_type` builds a `begins` lambda that checks the length and then compares. The PNG, JPEG and GIF tests then repeat a length guard (`bytes.size() >= 8`, `>= 3`, `>= 6`) that the lambda already covers. The file also has its own `ascii_lower` and borrows `starts_with` and `is_web_address` from `catalog_text`. `inline_plugin_icons` skips `data:` and web URLs and strips a leading `file://` with `url.substr(7)`. The fetch code and `resolve_url` do the same strip by hand, and the updater and HTTP client each carry their own `starts_with` and lower-casing loop.

Since we are on C++20, `std::string_view::starts_with` already does the bounded prefix test, so the private `starts_with` copies can simply go. For lower-casing I'll use the shared `ascii_lower` from `platform/unicode.hpp`, which every caller needs to include. `is_web_address` moves next to `is_local_address`, where it is just an `http://` or `https://` prefix test. The `file://` strip becomes one `local_address_path` helper returning a view, so the icon path, the local document read and the base in `resolve_url` all strip it the same way. That is one prefix, matched case-sensitively and removed once, as now. I prefer this to keeping `catalog_text` as the home, because the updater and HTTP client have nothing to do with catalogs. Whether `text_util.hpp` can be deleted depends on whether anything else still includes it, and that still needs a look.

The length guards need care. The PNG, JPEG and GIF checks only ever read a prefix, so `starts_with` covers them. The PNG signature keeps its explicit 8-byte view. The WebP check is different: it reads `bytes.substr(8, 4)`, which throws when the input is shorter than 8 bytes, so the `size() >= 12` guard has to stay even though `starts_with("RIFF")` now handles the first four bytes. In the updater, `is_zip` keeps its `size() >= 4` guard as it is.

A test should check that inputs shorter than each signature, including 4 to 11 bytes starting with "RIFF", give no match and do not throw. Exact signatures should still map to their types, and an `.SVG` extension should still be matched case-insensitively. For icons, `file://` URLs should resolve to the bare path, plain paths should pass through unchanged, and `data:`, `http://` and `https://` URLs should be skipped.